Pages and primitives can carry colour text that is not a six-digit hex colour: a colour name like "red", a three-digit "#abc", "#12345G", or a paint server like "url(#p)". Today this text goes straight into the SVG output, while the PDF and the on-screen preview have to parse it as hex. So the outputs can disagree, and the SVG can carry whatever text was stored. Any colour that is not "#RRGGBB" should instead fall back to the page ink, and a bad ink to the default ink. The paper colour should work the same way: "transparent" in any case means no paper, and anything else that is not a colour means the default paper. Every backend should then draw the same thing.

Right now resolvePrimitive copies colours through unchecked. A line's colour is `p.color.value_or(ink)`. A circle or rectangle takes `*s.fill` when filled and otherwise `s.stroke.value_or(ink)`. The ink itself is used as given. The paper has the same problem in several places. The SVG writer puts `page.paper()` straight into the fill attribute. The PDF side calls `parseHexColor(page.paper())` and treats anything other than "#ffffff" or "transparent" as paint. The Qt painter has its own transparent check. Each backend reads non-hex text in its own way, so the same page can look different in SVG, PDF and the preview.

I want to settle this once, at resolve time, so every backend gets a colour it can trust. My rule is to accept only '#' followed by exactly six hex digits, in either case, and to keep the text as written. A `checkedColor(text, fallback)` helper does that check. Each element's colour falls back to the page ink. The page ink is checked first and falls back to kDefaultInk, so an empty or named ink still gives a real colour. I won't try to understand CSS names or three-digit forms. That is a larger grammar, and SVG and PDF would still have to agree on it. For the paper, a `paperFill(page)` returns nothing for "transparent" in any case, and otherwise the checked colour with kDefaultPaper as the fallback. It needs asciiLower, so the include of engine/text.hpp moves here from the painter.

Other code has to move to this. The SVG rect fill becomes `paperFill(page).value_or("none")`. pdfPaintsPaper, the drawing key and the PDF fill colour all read paperFill. paperColor in the painter does too. A test should cover each case: lower-case hex kept, a name, a url, a non-hex digit, three digits, a missing field with a named ink, and neither one valid. It should check both colorText and color. It should also cover paper values: hex kept, mixed-case transparent, nonsense, url, and bg not set.